The filter run can only be driven the way the window drives it. Callers hand it callbacks that fetch the gains and the two canvases, or they take over the gain step so they can look at the field around it. The first-run tool does this to measure band energies, and while doing so it reads blue_plane in the middle of a run. I want one engine call that takes a source picture and twelve gains and draws both pictures. It should never look at a window, and it should let a caller watch the field without changing it, so the window, the renderer and the benchmark all share one path.

Today filter_run takes a FilterSurfaces. It carries the source pointer and two ways of supplying the gains. band_gains is a callback the run multiplies in itself, in the same pass as the spectrum picture. apply_gains is a caller step that scales field_re and field_im on its own. The two canvases also arrive through callbacks. The header also exports every small step: capture_blue, fill_field, spectrum_pixels, compute_radial_profile, profile_point, output_intensities and output_pixels. The result is that each caller rebuilds some of the run, and there are two gain paths that can drift apart.

The apply_gains escape hatch exists only so a caller can see the field on either side of the gains. first_run uses it to compute band energies before and after. It also sums squares of blue_plane at that moment, because blue_plane still holds the bytes just read. That ties the caller to the run's internal ordering. Instead I'll pass the gains in as a plain BandGains value and the canvases as references in a small PictureTargets pair, since both canvases are always required. Watching the field becomes a read-only observer with default-empty hooks at three moments: before_gains, after_gains and after_back_transform. The gains then have exactly one path, apply_band_gains, which scales the field and builds the picture and radial_profile in one pass. Callers can observe but never substitute. I prefer this to keeping a std::function for the gain step, because that would keep the second path alive.

Edge cases need care. The observer must not change the field. Its arithmetic also must not leak into the run's floating-point checks. A hook that raises a flag must not turn into a MathError at the next step, so the run has to isolate its checks from whatever the observer leaves behind. The error contract stays as it is, and I'll write it down more precisely. A spectrum with no positive value after the back-transform raises ZeroDivide at normalisation, after the spectrum is drawn and before the output is touched. Any other error is raised at the step that meets it, with earlier drawing done and later drawing not. The work bitmap is released on every path, and the source is still converted in place to 24 bits at image_size square, keeping its top-left corner.

The run assumes started working state: field_im as the previous run left it, zero after a start. Starting therefore belongs to the engine, not to first_run. start_engine moves out of first_run, and the window constructor calls it instead of its own allocate-then-startup sequence. first_run then gets its element counts from a helper rather than walking band_map itself. It measures energies through an observer, and it computes source_square_sum after the run from the converted source's blue bytes, which are the same bytes the run read.

The remaining steps that name parts of a run shrink to apply_band_gains, draw_spectrum (now taking a const bitmap), draw_radial_profile and normalise_field. The rest probably move to a steps header that tests include. run_filter in the window, the renderer and the benchmark all need porting to the new call.

The tests should pin these things down. A run with a copying observer gives the same pictures as one without, and the copies at each moment match what was drawn. An observer that leaves every floating-point flag raised causes no MathError. The zero-spectrum case still draws the spectrum and leaves the output untouched. The test fixture should now start the engine in set-up and release the working state in tear-down, instead of allocating each buffer by hand.